The prerequisite checks (a detail keyword is only meaningful when the feature it details is switched on) currently sit inside the large semantic checker class, together with every other rule family. They should stand as a self-contained rule group alongside the baud-rate and user-parameter groups, so each family can be read, owned and tested on its own, with reporting unchanged.

Today SemanticChecker owns PrerequisiteHooks, OnPrerequisiteSecond, PrerequisiteValueOf, RequirePrerequisite and RestrictToPrerequisite. The table-driven hook list gives one Second-stage hook per keyword that has prerequisite calls. Each call then runs, even after an earlier one has reported. A line whose value is 0 needs nothing. A missing prerequisite reports PrerequisiteRequired as an error or PrerequisiteOnly as a warning. The MinimumPrmLen entry calls CheckMinimumPrmLen directly on the checker. That tight coupling is what this family has to loosen before it can leave the monolith.

I'm declaring a PrerequisiteRules class next to the table in its header. It derives from RuleGroup, is built from a RuleContext, and exposes Hooks() as a span of RuleHook<PrerequisiteRules>, like BaudRateRules and UserParameterRules. Fields the checker held directly, CurrentValue and CurrentKey, become accessor calls. The minimum parameter length check goes through context_.UserParameters(), which keeps that logic in the user parameter group instead of copying it. The .cpp switches its include to UserParameterRules.h. Hook registration in the checker probably needs updating to take the group's hooks. Tests should pin down three things: zero values pass, both messages keep their order of name and key, and every call of a keyword still runs.